When a locomotive is placed already moving toward a humping signal that was closed from the start, the simulator should not report to the instructor that a trainee closed the signal in front of it (error 25). It is only correct to blame a trainee when someone actually closed the signal ahead. The test scenario for this situation should confirm that no such instructor report goes out.

The test AnObjectsNumberGivenAgainStartsWithNothingOfTheOld sets МЛ1 going at 15 m/s, 120 m before humping signal 174, which is closed. It then checks that the locomotive brakes at the emergency rate (speed 13.8 after one step), that it is taken off the station, and that the reused number starts clean. Nothing in it pins down what the instructor is told. A signal that was closed all along is not one a trainee closed in front of a moving train, so error 25 must not fire here. Whether the error logic tells these two cases apart, or flags any emergency stop at a closed signal, still needs a look on the error side.

I will clear the bus log right after the two setup sends and before Step, so setup traffic does not count. After the step and the speed check, I expect bus.Requests(brInstructor) to be empty. I am extending this existing scenario and not adding a new one because it already produces the emergency stop. The comment will say that 174 was closed all along.